When the caret sits on a very long line, such as one line of many megabytes, the editor keeps the processor busy even while idle. It recounts the characters up to the caret every time it reports the current column. The column should be worked out once and then reused until the text or the caret position changes, so an idle editor stays idle.

At present, working out the column for the status display probably walks every character from the start of the line to the caret, expanding tabs by m_nTabBlanks. That runs at each idle moment, so on a huge line the cost comes back endlessly even though nothing has changed. I want to remember the last answer in a mutable member, because the query is probably a const method. The member is keyed by a document identifier, the line start, the caret index and the length. Caching only the line start would not be enough, since an edit inside the line changes the column without moving its start.

The key fields other than document start at -1, so the first query always misses. The column value itself is left out of operator==, which means I can compare a fresh key against the stored one directly. I still need to look at the column function to see where to fill in the key and store the result. I also need to decide what "document" means, probably a counter bumped on every edit, and make sure each edit path bumps it. Tests should pin down three things: a repeated query returns the same column, any edit inside the line gives a new answer, and moving the caret gives a new answer.